The settings-editor tests still reach the warning dialog through its global singleton and read the sign-ruler option without naming a session. That stops compiling once judgement options and confirmations are tied to an explicit chart session. The tests should follow the session-based model.

The higher-planets test currently uses TWarning::Instance() inside the timer to find the question dialog. It also calls SignRulerOption() with no argument, which reads whichever session is current. In the helper file the judgement accessors now take a TChartSessionSignals, and Confirm goes through WindowRequests, so the old global lookups go away. The other test files already move to the windows_ members and to *windows_->Session. I pass *windows_->Session to SignRulerOption here too, so the check reads the same session the dialog writes.

For the question I could take a windows_->Warning member, as the blanks test does. But the confirmation is now raised through the requests object, so I am not sure which widget actually appears. I probably want to look at the modal that is really showing instead. Casting QApplication::activeModalWidget() to TWarning with qobject_cast matches that. It stays null while another modal, such as the Aspectation dialog, is in front, so the timer keeps waiting as the comment describes. The test should still check both answers: the planets shown, object 30, the sign-ruler value (1 on OK, 0 otherwise) and AskHigher.